The sweep keeps its own sorting machinery: member functions, a double-to-key helper, a size threshold, and parallel key and index vectors. This logic is generic, but it lives inside the clipping class, where it crowds the code and cannot be reused or tested alone. It should move out to a shared place, and the sweep's ordering results must stay exactly the same.

Today Sweep fills x_keys_ and top_keys_ with order_key values, which map doubles to uint64 so that -0 and +0 compare equal. It then sorts index vectors such as by_x_ and by_top_ through sort_by_key and sort_by_keys. Below kRadixFrom those use std::sort with the index as tie-break. At or above it they use radix_pass, a 16-bit-digit LSD sort that skips any digit where every key falls in one bucket. At or above kRadixFrom, bounds sort by minor key first, then major. Keeping the keys in separate arrays means each pass does indirect lookups, and it spreads a lot of scratch state across Sweep.

I plan to move this into a radix_sort header with a KeyedIndex<N> record that carries N keys and the index together, so one sort can order bound_order_ by two keys directly. That header probably also needs to take over order_key and the small-size fallback. In Sweep, by_x_ and by_top_ become KeyedIndex<1> and share sort_scratch_, bound_order_ gets its own bound_scratch_, and top_order_ holds plain indices for later use. Both xs_ and the radix counters go away. A test should check that equal keys keep index order, that -0 and +0 tie, and that sorts just below and just above the radix threshold come out identical.